Scene objects can only stand on the floor, so there is no way to describe something raised, like a table top. Camera mounts allow yaw and pitch but not roll. Please support both, so synthetic scenes cover floating objects and cameras mounted rolled about their view axis. Existing scene files must keep loading with their current meaning.

Today SceneObject's height_m is documented as the top above the floor, with the bottom always on the floor. CameraMount has only position, yaw and pitch, and its comment says outright that there is no roll. I'll add a base_m to SceneObject, defaulting to 0.0 so a standing object is unchanged, and a roll_rad to CameraMount, also defaulting to 0.0. The camera comment will state the sign: a positive roll lowers the camera's right side. I'll apply roll about the camera's own z (view) axis after the existing yaw/pitch frame is built.

Other code depends on the bottom being 0: outline points, the ground-truth centre, the box slab test and the cylinder side and cap tests. A floating cylinder also needs its bottom cap, because it can be seen from below. Scene files written earlier lack the new keys, so parsing should treat a missing key as zero. It should also reject a base_m below 0 or not below height_m. Tests should pin a round trip of both fields, old files loading as before, and the rejection of a bad base_m.